Uninstalling a product still leaves traces that clearly belong to it. The shell's approval and preview-handler entries for its classes stay. File types that point at the project's own ProgIDs stay, and so do empty file-type keys once their handler is gone. The installer's source copy in the package cache stays, as do folders under Common Files emptied by a released shared file. Other users' class registrations are also left. A file judged the product's can also take a same-named copy in the other Program Files folder, which may belong to another product. I want these cleaned up precisely, without touching anything shared.

Today `RemoveJudgedFile` hands the path to `RemoveFile`, and its `ItemOutcome` reports a refused or protected form. That helper is built for project file lines, where a "Program Files" path can stand for either the 64-bit or the 32-bit folder. A file judged by a rule, such as a shared DLL whose use count reached zero, is a concrete path, and its twin in the other Program Files folder may well be another product's copy. So I handle the judged file myself. I check `FileRemovalRefusal` first, then the protection filter in both the literal form and the `PathToVariables` form. Then I delete exactly that path and report any refusal text. When the shared file sat below Common Files, I also climb its parent folders, at most two levels and never the Common Files folder itself, deleting each only while it is empty and unprotected. To find that folder I split a `CommonFilesOf` helper out of `InVendorCommonFolder` and keep the vendor-name check built on it.

The class residue only ever started from CLSIDs. A project that keeps a ProgID key directly under a classes root, such as `SOFTWARE\Classes\Acme.Doc`, never had its file types judged, so `.adoc` stayed. I parse those lines into a new `progids` trace, accepting only names `IsProgIdName` accepts, and seed the judged ProgID list with them. `.adoc` then goes whole when nothing else uses it, while `.odoc`, with another program in its OpenWithList, only loses its default. The early returns have to consider ProgIDs as well as CLSIDs. I also remove the values named by the product's CLSIDs under Shell Extensions\Approved and PreviewHandlers, plus their Wow6432Node forms on 64-bit hosts. Other classes' values there stay, and the test should pin that p1's approval goes while o1's stays.

Other users' hives are loaded on their own, so their class cleanup must not reach the machine roots again. `ClassRoots` and `RemoveClassResidue` get a `machine` flag, which defaults to true in `RemoveClassResidue`. I also split `ClassTracesOf` out of `GatherProductTraces`, so the per-user pass can build traces from the lines without host calls.

For installer products I read `InstallSource` under each product code's InstallProperties and keep it trimmed, in share form, without trailing backslashes. `RemoveCachedSources` removes such a folder only when it lies directly in the Package Cache folder of the machine's application data, one level deep and no deeper. The folder-removal refusal check and the protection filter come first. Anything else the registration names is ignored.

Scanning components currently reads every value of every component. I switch to opening the key and querying only the product's own codes. A component with no usable file is skipped before any further call. "Shared" becomes "the key holds more values than we found", or "the info query failed". That is stricter than looking only for packed codes, which I prefer, because a false "unshared" costs another product its file. The installed check also needs a fallback. A project with no HKLM keys can never be found installed, so then I test whether one of its files exists.

Removing a handler key such as `.adoc\shellex\{...}` leaves empty `shellex` and `.adoc` keys behind. `RemoveEmptiedResidueKeys` runs after `RemoveEmptiedParents` in `UninstallProject`. For each project line under a classes root whose first component starts with a dot, it walks from the handler's parent up to the type key, deleting each key only while it is empty. It skips anything with a key-removal refusal or a filter protection, and HKCU keys when there is no user SID. I still need to check that the safety floor keeps Windows Installer's empty containers, as the header promises.